When an estimate is opened against the starter labour list, which has no price for line 8, and the user then picks a priced labour file with 労務単価ﾌｧｲﾙ選択, the result is wrong under the setting that books labour on rows of its own. The recomputation after the switch leaves 合計 a pass behind the 電工 row. Choosing the priced file mid-session should give the same estimate as opening the job with that file from the start. Ctrl+S should then write exactly what the priced list gives for the same typing, with no figure lagging.

The file already has UnusableFileOutputsTest cases covering a labour line without a price, where the rows keep their figures. It does not yet cover what happens when a usable labour file is chosen afterwards through the CRoumufileDialog. In the posting style, where setSekisanYousiki(false) books labour on separate rows, the labour-file switch probably recomputes with a single pass. The 電工 row is derived from the other rows and 合計 sums them, so one pass updates the 電工 row and leaves 合計 computed from stale values. The open path, by contrast, probably runs the full computation, iterating until the figures settle.

The fix I want is for the labour-file change to reuse the same computation the open path uses, rather than patching an extra pass into the command handler. Reusing that route keeps the two paths from drifting again, and it covers both styles without special cases. The code that handles ID_ROUMU_FILE needs a look to confirm which routine it calls after loading the new file. The sibling reference-file commands may share the same shortcut and deserve a check too.

For the test, I write the same labour bytes to both the roumu file and a separate priced.rab, and flip setting 1 to the posting style. First I build the expected output: I open the job normally, type 20 into 拾出数量 on row 1, save, and read the file back as `want`, asserting that row 0's 金額 is 240000 as a sanity anchor. Then I reopen under the starter labour list, with the no-price box expected, and type 20 the same way. I drive the dialog by browsing to priced.rab and pressing OK, send ID_ROUMU_FILE, and check that no expected answers remain pending. Finally I assert that the saved file equals `want` byte for byte.

Comparing whole files catches 合計 and the 電工 row together, so a one-pass lag anywhere shows up. An edge case is the typing happening before the switch: the edit must survive the recomputation rather than be reset by it. That is why the same 20 is typed in both runs.